The archive keeper's kill tests rely on a fixed delay: a forked copy kills itself 10 ms after a turn (100 ms in the sanitizer build). On a loaded machine that delay is a guess, and the tests can flake. They should kill the copy only once the turn is actually in the file beside the archive. The tests should also cover journal behaviour that is still unchecked: a slow or failing disk sync, a delete still waiting when the program closes, a journal left by a killed copy, and damaged or oversized waiting files.

Today `KillCopy` takes a `killAfterMs`. The child runs the body, sleeps that long, then raises SIGKILL. The three crash cases pass `kKillAfterTurnMs`, which is 10 ms normally and 100 ms under `__SANITIZE_ADDRESS__`. The full-disk case passes 0 in both its calls. The journal write runs beside the caller, so the test is betting that 10 ms covers it. The sanitizer branch already shows the bet does not hold everywhere. Any scheduler hiccup leaves the turn out of the file, and the test then blames the keeper.

I want the moment of the kill to depend on state, not the clock. So `KillCopy` drops its delay parameter and kills right after the body returns. Each body that adds a turn ends by polling until the file beside the archive holds that turn. The poll is up to 20000 rounds of 1 ms, through the rig's `Kept`. I considered just raising the constant, but that only moves the flake and makes every run slower. Waiting on `Kept` checks exactly what "a copy killed after a turn keeps it" promises. I rename the third case to say so.

The case that deletes while the lock is held, then adds "Neu" and is killed, changes its expectation. The delete now travels in the killed copy's journal as well, so the next start performs it. The expected archive is "Alt" and "Neu", no longer "Weg" too. The waiting file now logs `loeschung` lines, which the journal-of-a-gone-copy case exercises. Alongside this comes a new case: a delete that waits on an IMMEDIATE lock through the close. Flush returns 0 and logs that one delete waits in "archiv-wartend-". The rows stay until the next start, which does the delete once and logs it. A second start must not repeat it.

For the sync I use the hook that lets a test replace fdatasync. A fake either holds at a gate or fails with EIO, and counts how often it was entered. A guard object installs the fake and restores the default afterwards, so a failing assert cannot leave the gate shut for later cases. The fake also gives up after 60000 ms. Three cases follow, the first two with the first turn's sync held. First, a second turn must reach the file while that sync is still held, and Flush then returns 2. Second, a close must finish within 2000 ms with the turn logged as waiting. The copy's `.kopie` mark should stay until the stuck thread ends, and the next start should still archive the turn. Third, a failing sync counts as a failed write. It is reported once, the notice says the entries are lost if this persists until exit, and a retry after the fault clears logs that the entries are back.

Recovery gets its own edge cases. A journal written as lines by a vanished copy has a `gespeichert` mark, a delete of id 1, one more turn, and a line truncated mid-string. The start must apply the delete, add "Drei", and move the torn line to `.defekt`, logging "Eintrag 6: unvollständig". A shared file of 100000 empty entries must produce one log line. It names the first three problems and "99997 weitere", so the line stays short. A waiting file of about 100 MB is set aside unread with a fixed message, and its size is checked to be unchanged.

The new includes are atomic, cerrno and fstream, plus OutputFile for `WriteFileAtomic` and the sync hook. The keeper also needs `WaitJournalSynced`, `JournalFails`, `DeletesAsked` and a bounded journal close on destruction. I still need to check those against the keeper's header.